The ball tree build guesses how much node storage to reserve (`matrix.rows / 20 + 1`). That guess has nothing to do with the leaf size, so the node and centroid arrays can still grow partway through a build. The kd-tree build is moving to a layout where a subtree's node count is known from its row count alone. The ball tree should reserve that same exact count. Its split step should also drop the per-node copying it does not need, and it should pick a sensible second pole when every row in a node coincides with the first.

Today `BallTree::build` reserves `matrix.rows / 20 + 1` nodes and that many times `cols` centroid slots. The tree's shape is fixed by `LEAF_SIZE` and the halving at `count / 2`, so this figure is only a guess. When it falls short, `nodes` and `centroids` reallocate during the recursion. The kd-tree side now relies on the node count of a range being a function of its row count, and it gets that from a shared shape helper in `tree_common/tree_shape.hpp`. I will reserve `tree_node_count(matrix.rows, LEAF_SIZE)` instead, so the ball tree uses the same rule and the reservation matches what the build emits. I should confirm the helper returns something harmless for zero rows. The build is skipped then, but the reserve still runs.

The split step copies pole A into `pole_a_` before computing keys, and the comment says this is because the rows move later. The keys, though, are all computed into `scratch_.keyed` before any row is moved. `a_row` and `b_row` point into `rows` and stay valid for the whole key loop. So the copy, and the member that holds it, can go. The key becomes `(row - a_row) · direction_`, with the same terms summed from column 0 in the same order, so the keys and the resulting partition should come out bit-identical. `direction_` stays, because it is computed once and reused for every row.

`farthest_row` starts its search from offset 0 at distance 0. For the first pole, measured from the centroid, that is fine. For the second pole it means that when no row lies strictly farther from A, B silently becomes row 0 and not A itself. With rows that sit exactly on A this makes no difference in exact arithmetic. With distances that never compare greater than zero, though, such as NaN rows, B can become an unrelated row. I will give `farthest_row` an explicit `fallback` argument. The centroid search passes 0, which keeps its current behaviour, and the pole search passes `a.offset`. In the degenerate case the direction is then zero, every key is 0, and the median split at `count / 2` still yields two halves. Since both halves are non-empty, the recursion still terminates.

I considered computing a tighter ad hoc bound, or keeping the old guess and letting the vectors grow. Sharing the kd-tree's helper is simpler and keeps the two trees consistent. It also sets up an exact preallocation later, should the ball tree ever need per-node slots written out of order.

Tests should check that after a build on several sizes, including sizes just around the leaf size, `nodes.size()` equals the reserved count. A tree whose rows are all identical should still build with correct counts and radius 0. Random inputs should produce the same nodes and indices as before.